The GSTR-1 summary grid in the reports window cuts off its captions. Long ones such as "Incomplete/Mismatch Information To Resolved" and the two-line "Integrated Tax Amount" do not show whole. The value columns size themselves instead of having a fixed width. The right panel's frames are also too narrow to show whole. The grid columns should be wide enough for their text, and the panel's bars should show their colours on the window's white.

BuildGSTR1Summary sets column 0 to 3500 twips and column 1 to 800. Columns 2 to 8 get -1, which leaves their width to a default rather than a designed value. The cells keep 3 px of margin on each side, so 3500 is too tight for the longest captions. I am widening column 0 to 3600 and giving each of columns 2–8 an explicit 1035, which makes the layout predictable. For the panel, layoutBars passes 3975 to PlaceBars. That is narrower than the frames, which run 4095 twips from 120, so I am raising it to 4335 to match the list window's panel.

In sheetLayout, the test should pin column 0 at 3600, column 1 at 800, and columns 2 through 8 at 1035 each. In rightPanel I want a pixel check, not just a geometry check. I will grab the window and read the colour at the centre of picTBar, picRBar and picSBar. They should be (255,224,192), (192,255,192) and (128,64,64). A point just below lbHdr's bottom-left should be white. That catches a bar painted over by the wrong background or a panel that no longer leaves the window's white showing.